The data-driven test that checks each card brought to a hand or the table is shown once and never moved on screen is hard to read and easy to break. Its rows are bare numbers 0 to 6, and the set-up and actions branch on comparisons like "op >= 5", so the meaning of each case is scattered. The "six held" case gathers its moving cards in two separate places. I want each row named for the move it tests and each case's set-up and action kept together, with the test checking exactly what it checks today.

Today placedOnce_data adds an int column "op" and feeds rows with literals 0 through 6. placedOnce then relies on those numbers being ordered. "op >= 4" puts a computer attack on the table first, which serves the defence and both take cases. "op >= 5" appears twice in a row, once to put the human's defence and once to put a second attack. A later "op >= 5" clears the table after the take. Anyone adding a row or reordering them would silently change which set-up runs, and a reader has to map numbers to row names by hand.

I'll give the moves names with an enum local to this test file, ToComputer, ToHuman, SixHeld, Attack, Defence, HumanTakes and ComputerTakes, declared before Board. The column stays an int because QTest columns need a registered type, and casting the enumerators to int on the way in is simpler than registering a metatype. The column gets renamed to "move" so the fetch reads naturally. I considered keeping the ordering trick with named values, comparing against Defence, but that keeps the fragility. Explicit conditions are better: a bool takes for the two take moves, a Defence-or-takes condition for the first attack, and one takes block for the defence and the second attack.

The SixHeld case currently pushes the top pile card in the shared 0–2 branch and then, after the switch, adds pile positions Count()-2 through Count()-6 in a separate loop. A small fromPile(n) lambda that appends the top n pile cards covers both the single-card moves with n of 1 and SixHeld with n of 6. The cards and their order stay as before: the top card first, then the next five down. That matters because each gets its own ScreenLog installed as an event filter.

For the actions, the two take cases differ only in which hand receives the table. One default branch picks Bottom for HumanTakes and Top otherwise, calls AddCards with the table's cards, then ClearTable. That moves the clearing from its separate trailing condition into the branch it belongs to, and the order stays add-then-clear. The default in the gathering switch already covers both takes by copying Table->Cards, and it keeps doing so. One edge to keep in mind: default now means "a take" in both switches, so any later move must get its own case. The enum makes that visible.

The assertions stay as they are. Lost() must be an empty QString, and each log must record Shown equal to 1 and MovedShown equal to 0. I'll only switch the indexed loop to a range-for over logs. The screenshot comparison after processEvents is untouched.

This is a refactor of the test alone, so no production code changes. What I need to confirm is that each of the seven rows still builds the same table state and watches the same cards. The defence row still starts with one computer attack. The take rows still have an attack, a defence and a second attack from the human before the take. SixHeld still watches six pile cards. Then the suite should pass exactly as it does now.